The wall art has no passage in it. The back wall is solid brick where the passage runs, so nothing shows an opening unless a door is standing there. The front wall layer, which is drawn over the scene, is fully opaque, so a figure walking through the passage vanishes behind bricks until it comes out the other side. I want the back wall to show a dark archway at the passage, with a door covering it where one stands. I also want the front wall to leave the passage open, with visible jambs at its sides, so the figure stays in sight the whole way through.

Right now `pared` fills the whole image with brickwork from `muro`, adds a skirting strip along the bottom and returns `opaco(img)`. `paredUp` draws its bricks and a shadow gradient across the bottom 12 pixels, and also returns `opaco(img)`. `generarTemas` registers "paredUp" with the explicit `0, 0, false` arguments, the same as the other flat wall pieces. So both images are opaque everywhere, and neither one knows where the passage is, even though `m::PasoMuro` already gives its horizontal span.

For the back wall I will draw an arch over the passage span using the existing `arco` helper. I inset it 6 pixels on each side of `m::PasoMuro` and start it 14 pixels from the top. I fill it with a vertical gradient that runs from a near-black colour to a darkened `suelo2`, and outline it with a thick, darkened mortar pen, so it reads as a recess that leads onto floor. `pared` can stay opaque, because the arch is only paint. A door drawn on top still hides it, which is what I want.

The front wall needs real transparency. I paint two 8-pixel jambs just outside the span, one ending at `x0` and one starting at `x1`, each shaded from light to dark mortar. Then I switch to `CompositionMode_Clear` and wipe the rectangle from `x0` to `x1` over the full height. The jambs have to be painted before the clear, and they must sit outside the cleared rectangle, or they would be erased. `opaco` would probably flatten the alpha back out, so I return `aplanar` instead, and I should check that it really keeps the alpha. The `0, 0, false` arguments on the "paredUp" registration probably switch off transparency handling as well, so I drop them and use the defaults that the door pieces use. That needs a look in `anadir` to confirm. A test should check that pixels of `paredUp` inside the passage span are fully transparent and pixels outside it are opaque. It should also check that the arch area in `pared` is dark rather than brick.